Several statement reports each repeat the same ending by hand after the asset scan: the last group's subtotal, the totals, two empty lines and the end marker. TABELA_AMO, STAN_UMORZEN and the value statement should share one ending, so their output stays the same and cannot drift apart.

Right now TABELA_AMO calls scanAssets into a local `last`. It then calls body.subtotal(last) and body.totals(), writes two empty lines and calls endMarker(out). STAN_UMORZEN does the same with groupLine and totals. The value statement does it with its own end(last). Only the call that closes the body differs between them. Everything after it is copied. To fix that, ScanBody gets a pure virtual end(lastGroup), and a shared scanBody helper next to scanAssets runs the scan, calls end, and prints the blank lines and the marker.

In Table1, totals() turns into the end override. It calls subtotal(lastGroup) first, so the order and content of the output stay the same. STAN_UMORZEN's body changes the same way, and the value statement's existing end becomes an override. A scan error still returns before anything is printed. Every ScanBody subclass now has to provide end, so any others in the project need a check. A test should compare each report's output, with data and with no assets (`last` then holds 8 blanks), against the current output.